The GUI tests keep writing the same small helpers: looking up a named child widget and stopping hard when it is missing, and building the JSON-RPC reply and error objects a fake analyzer returns. Put them in the shared test support so each test stops carrying its own copy.

The shared test support header already gives tests modal-popup handling, screenshots and simulator locations. Tests that drive forms by object name still call findChild themselves. When a name is wrong, the null pointer crashes somewhere later instead of naming the missing widget. I'll add a templated child<T>(parent, name) that calls qFatal with the name, so the failure says which widget is absent. Because it is a template, the header now needs the full QWidget include rather than only the forward declaration, plus the QJson headers for the new return types.

For canned server replies I'll declare replyJson(id, result) and errorJson(id, code) with a default code of 2. They are implemented in the support source with "jsonrpc": "2.0" and a fixed "busy" message. The settings test has its own member child<T>(name) that reads m_settings. That should still resolve without clashing, but it needs a check. Probably worth a quick test that errorJson's shape matches what the client parser expects.